Menu command ids in the Qt front end are still addressed by arithmetic off a base id, such as the first colour table id plus five, or the 500M auto-size id plus one. The command handlers turn an id back into a setting value the same way. Orientation, grid style and distance unit are compared as bare integers or loose constants. This is fragile: reordering ids silently breaks the mapping, and tests read poorly. I want every menu item to have its own named id, every setting to have a typed value, and each command to carry the value it applies.

Today the document command handlers take the command id and work out the value from it. AutoFileSize computes the size as id - kCmdAutoSize500M + 1. RecordState picks a RecordKind through a chain of id comparisons. GridState compares the grid with id - kCmdGridNone. The grid is held as 0, 1 or 3, orientation is compared with kOrientationNorthUp, and units are passed as 0 or 1. All of this depends on the ids being contiguous and ordered. The menu tables and tests repeat the same offsets, for example kCmdColorFirst + 5.

The ids already imply a range, so I could just keep that contiguity and add static_asserts. I prefer to have each command entry carry an explicit value and pass that to action and state. Handlers then receive the value of a RecordKind, a size or a GridStyle as an int, and never decode an id. Making ViewOrientation, GridStyle and DistanceUnit enums means a stray int no longer compiles where a setting is expected. SetDisplayMode still maps a non-none grid to Polar or Line and leaves None alone, and that behaviour must stay. The menu tables then name kCmdColorTable0 through kCmdColorTable8 and kCmdAutoSize1G/2G/3G. The static_assert on the colour table count keeps holding the count.

In this menu test I only swap the arithmetic ids for named ones and compare orientation with ViewOrientation::NorthUp. The assertions stay the same: the "Brown / Yellow" text on the sixth table, and the check on the 1G item when autoFileSize is 2. The controls test harness has to pass command->value rather than the id. Elsewhere, RangeText callers and grid comparisons move to the enum forms.